During a club game, the general score dialog shows the player's figures as they were when the game began. The end-of-game records keep a separate copy and only add the score when the game is over. A change of name made while the game runs is lost when that copy is stored. A game begun while network play is on also stores its counters in the local club file, not the network one. The window's counters should follow every deal, and name edits should survive the game. The club file, history entry and cycle score that get recorded must stay exactly as they are today.

Right now ClubEndSteps holds its own GameCounters by value. main copies window.Counters into it on gameRequested through BeginGame. The score only reaches those counters in RatingAfterGame, through AddDeal with the final score. The window never sees the running figures, and anything it edits mid-game is overwritten when StoreCounters saves the copy. RecorderFor picks the network club store only for GameKind::Lan. The window, however, counts a game started with network play on as a network club game.

Rather than copying back and forth at each deal, I'll have the steps point at the counters they work on. They use an owned member by default, and ShareCounters redirects them to the window's. Because the default pointer targets a member, copying must be deleted. The gameRequested hookup in main becomes unnecessary. GameEndSteps gets a no-op AddDeal hook, which GameFlow::EndOfDeal calls after SettleDeal. RatingAfterGame still calls AddDeal with the final score. That relies on GameCounters::AddDeal setting the game's score rather than summing deals, so repeating the last deal's value is harmless, and callers that never report deals still work. The choice of club file becomes a virtual UsesNetworkClub. The base class keeps the Lan rule, and LocalGameEndSteps also checks CurrentSettings().NetGame, so the core stays free of settings.

A test should run the same four-deal game twice, with and without per-deal AddDeal. After each deal, the shared FinalScore should equal that deal's score and CycleScore should equal StartScore plus it. Both runs should then produce identical club file bytes and history lines, with the stored cycle score equal to StartScore plus the final score.